A game in which the debug window's test keys changed the world (extra bombs, scrolling ahead, moving the creature, and so on) can still ask for a name and enter the high-score table. Such a score is not the player's and should be kept out of the table.

Today WindUp picks between three results. A replay watched from the table goes straight back to the hs menu. A score at or below the tenth entry, or a playback, goes back to the main menu with kItemNewGame. Anything else enters the table. Nothing looks at whether the test keys touched the game, so a cheated score still qualifies. The new core::TestKeysUsed flag is set in ApplyCommands, but only when a key acts on the world while the game is neither a replay nor over. StartNewGame clears it. So here I only need to add it to the branch that already turns away too-low scores and playbacks. That way the game returns to the menu the same way a non-qualifying score does, and the replay-watching branch stays as it is.

Filtering at insert time instead would leave the name prompt up. The name-entry screen draws "TEST KEYS USED / NO HIGH SCORE" for this case. A test should check that a game with B pressed and a higher score stays out of both the table and the stored file. It should also check that opening the window alone changes nothing, and that B pressed during a replay or after game over leaves the flag clear.